The composition class that blends photos into the result has grown into one large object. It holds canvas state, perimeter math, record storage and every compositing variant. The composition step should be split into smaller focused pieces with a separate driver, so each stage can be read and tested alone. Stitching behaviour must not change.

In this auto-stitch body, after registration succeeds, the code builds a CStitchBlend for the finest level and calls Compose(false). The same pattern appears in the manual stitch path, in SetPairs (with Compose(true)), in the compose command and in the benchmark. CStitchBlend currently owns the context pointer, the level, the canvas rect, the perimeter and radius, the blend records, the ring axis and the timings pointer. It also hosts helpers such as the static PasteAveraging and the member CropResult. I am moving that state into a separate object that the new driver exposes through State(). The paste and crop variants move into their own compositor, crop and recomposer units.

For this file the change is mechanical. I swap the include and construct the driver with the same context and finest-level arguments. Compose(false) keeps the same call form, so the auto path should behave as before. Callers that read m_rcCanvas or m_lPerimeter, or that set m_pTimings, now have to reach them through State(). I need to update each of them. Any remaining references to the old header should also be checked. The tests should pin down that the canvas and perimeter results stay the same, and that PasteAveraging and CropResult keep their behaviour under their new owners.